The codebase's C++ formatting is inconsistent. Case labels inside switch statements sit flush with the switch keyword in some files. Other files put them one level deeper. Include order, trailing-comment alignment and line wrapping also vary. The message-box helper that builds the Yes/No, OK/Cancel, error and information dialogs is one of the places affected. The code should follow a single formatting style throughout, with no change in behaviour, so that diffs stay readable and reviews can focus on real changes.

In widget_message_box the case labels of the switch on kind sit at the same depth as the switch itself, while the project's other code is being brought to one formatting style. In that style case labels are indented one level inside the switch, as the switch in show_message_box will be. I am re-indenting the case labels for kQuestion, kOkCancel and kError, and for the default branch, along with their bodies. Nothing else in the function changes. Each branch still sets its icon and adds the same buttons with the same roles. The question branch still makes yes the default and no the escape button. The OK/Cancel branch does the same with ok and cancel. After exec, a question still maps the clicked button to kYes or kNo.

I am not editing this by hand. The other files need the same kind of treatment: sorted includes, aligned trailing comments, longer wrapped lines and collapsed one-line function bodies. A formatter pass applied across the tree keeps everything consistent, and that is better than fixing files one by one. Since only whitespace moves in this function, no new test is needed. The existing behaviour should still be checked: each kind shows the right icon and buttons, Escape maps to the no or cancel button, and the return values stay the same. A build plus the current dialog tests, if there are any, should cover that.